When the certificate folder's ROOT/ holds, under an item's name, a link, a folder, or a file the server cannot read, the server treats the folder as gone. It then suggests declaring the files lost, even though the folder may be the real one. Such an entry should get its own cause, with the fix to match: a readable file, the item's own file in place of the link or folder. A non-empty FILES-LOST should get an honest way out. Write answers should also keep what a journal waits for when the message is cut, shortening the folder's path instead.

Today `Judge` opens ROOT/ and asks `ItemFilesIn(root, item)` for a bare `radKymItemFiles`. When that is neither `held` nor an acceptable `none`, `GoneCause` builds the explanation. It checks only three things: a FILES-LOST that is present but not an empty declaration (way `checks`), `otherBytes`, or whether ROOT/ holds any name at all. Everything else ends as `WayOut::declaration`, and `WriteCause` then offers "declare it with an empty ROOT/FILES-LOST" whenever some item names a file. The trouble is that an entry under an item's key can be a symlink, a directory, or a regular file that fstat or read fails on. None of those proves the folder wrong, yet they fall through to the same "no file that an item names" story. That invites the operator to declare the loss of files that may still be there.

The registry side now returns a `FilesFound` with a `doubt` (none, unreadable, link, folder), the entry's name and its errno. So `GoneCause` takes that struct and handles the doubt first, before looking at the declaration at all. No declaration can help a folder that may be the real one, so each doubt gets its own `WayOut`: `rights`, `itemLink` or `itemFolder`. I also split the text in two. `what` is the short, name-free form that goes into `GoneFolder` and the write cause. `why` is the read form that quotes the entry, for example the key 'srv', and includes the error text for the unreadable case. The `gone` lambda in `Judge` takes an optional `why` and falls back to `what`, so the other callers keep their wording.

A FILES-LOST that exists but is not empty used to end at plain checks. Telling the operator only to check mounts leaves them stuck if the loss is real. I give it `declarationAside`. `WriteCause` then says to move FILES-LOST aside and declare with an empty one, still only when `AnyItemNamesFile` finds an item naming a file. `WayOut::checks` keeps its own case in the switch and gets no declaration advice.

The second problem is length. The answer travels in an exception whose message record is cut, and `WriteCause` currently puts the path before `more`. That means the journal part is what gets lost. I reorder to cause, more, then the quoted path. If the result exceeds `kWriteCauseRoom`, I shorten the path from its end and append "...". The loop starts from the room left after the fixed text and steps down with `Cut`, which never splits a UTF-8 sequence, because paths may hold non-ASCII names and a broken sequence would corrupt the message. If even an empty path doesn't fit, I drop the path. As a last resort I cut the whole text and end it with "...". To win back room, I shorten the checks wording to "check it is mounted, was not moved and is the configured one".

Edge cases: `around` may already be at or past the room, so the path loop is skipped. `keep` must strictly decrease so the loop ends. The doubt recorded is the first in key order. For an unreadable file, `GoneCause` reports `ErrorText(found.doubtError)` rather than the current errno.

Tests have to pin a lot down. The existing way-out test needs the new checks string. A new test should tamper the real ROOT/ for each item's file: a link to the moved file, a directory in its place, and a file made unreadable to the server, which needs a child under another user when running as root. For each, it should expect the write's `what` and way, the read's text naming the first key, and an unchanged listing, meaning no folder was created in the real one's place. A further test should feed a long path, ideally multibyte, and check that the answer stays within the room, keeps `more`, and ends the path with "..." on a character boundary.